Today, creating a calendar folder by path accepts paths of any depth and any length. Every later read of a folder's path walks it, so a huge path makes those reads slow, and no calendar needs one. Creating a folder should reject an overlong or overdeep path with a clear error, while folders that already exist keep resolving as before.

Right now the header only says that EnsureFolder works like FolderByPath and makes the missing folders below the root with the given type. Nothing bounds what it will build. Each read of a folder's path walks up through its parents, so an arbitrarily deep or long path makes every later read slow. I want two public limits declared next to EnsureFolder: kMaxFolderDepth = 64 names below the store and kMaxFolderPathLength = 1024 characters. A path over either limit throws ComError. Putting them in the header lets callers and tests refer to them.

The check only matters when something is about to be made. If FolderByPath already finds the folder, it is returned first, so an existing deep folder is not rejected. Depth counts the names PathNames returns, which leaves out the store's name. Length measures the whole path as given. Tests should check that exactly 64 names is accepted and 65 throws, that 1024 characters is accepted and 1025 throws, and that an existing folder comes back without error.